The fake Direct3D 8 device does not behave like the real runtime in one respect: on the real runtime, any texture, buffer or surface that the application still references keeps its device alive. With the fake, the device's count ignores such resources. So a library that releases the device while it still holds resources, or that reads device counts, passes here but would behave differently on real hardware. The device's count should rise while a resource has outside references and fall when they are gone. References the device holds on its own surfaces and bindings must not count.

Today the device's own surfaces and its bindings are plain `retain`/`releaseReference` calls on the child. The device has no memory of which of a child's references are its own. The resources never affect the device's count at all, except that a resource hands out a device reference through `giveDevice`. The create functions simply return whatever `runtime().make<...>` built. So a test cannot see the real rule that a live resource pins its device. A device released "too early" just dies.

The rule I want is this: a resource holds exactly one reference on the device whenever its count is higher than the number of references the device itself holds on it. So the device has to keep a per-child tally of its own references, a `held_` map keyed by the counted object. It also needs a set of the resources that currently hold it. Every place the device takes or gives back a reference on a child goes through `hold` and `letGo`, which adjust the tally and then retain or release. That covers the own-surface setup and teardown here and `swapReferences` for bindings. The order matters. The tally has to move before the count does. Otherwise the notification fired from `retain` would briefly see an outside reference and retain the device for a moment.

I could recompute the set lazily, for example when the device's count is queried. But the count must be right at the moment the device would die, so the update has to follow every count change. `FakeObject` gets an `onCountChanged` hook that runs after every retain and release, on the object that owns the count. Surfaces, textures and buffers override it to forward to `noteResourceCount` through `DeviceChild::countChanged`. That function compares `references()` with `heldOn`, and it also treats a dead child as not referenced, so a resource going to zero gives back its device reference. The count is shared with the texture for a level, so `heldOn` looks things up by `counted()`. Bindings are stored on that owner, and a level surface from `GetSurfaceLevel` then correctly counts as an outside reference on its texture.

Construction does not go through `retain`, so a freshly made resource starts with count 1 and no notification. The create functions therefore wrap the result in a small `track` helper so that the device picks up the new outside reference right away. The own surfaces are the opposite case. Their initial reference belongs to the device, so I set `held_` to 1 for them before binding them. That way the back buffer and the auto depth surface never pin the device unless someone fetches them. The header also needs `heldOn`, `heldByResources` and `parent()` for tests to check, and it needs an `impl_GetBackBuffer` that retains the back buffer. That gives the commonest way an application gets an outside reference to an implicit surface.

For edge cases, a bound texture that the caller releases leaves refs equal to held, so the device lets go. Rebinding through `swapReferences` never flips a resource's status by itself. In `releaseOwnSurfaces`, each `letGo` drops tally and count together, so nothing is retained on the way down. The device's own `retain` inside `noteResourceCount` goes through the same hook, and on the device that hook is probably a no-op. That is worth checking.

Tests should pin down several cases. The device count rises by one on `CreateTexture` and drops when the texture is released. Binding and then releasing a texture leaves `heldByResources` at zero. `GetBackBuffer` raises it, and releasing the surface lowers it again. Fetching a level surface pins the device through its texture. A device released while a resource is alive survives until that resource goes.